The clock-side time check depends on driver code. It includes the driver's limits and think headers to reach the current search limits, the environment time switches (TMODE, TDIV, TBD, TINC, TBRK) and the shared stop and ponder flags. The clock layer should own what it reads, so it builds and can be tested without the driver, and the driver uses it from above. Behaviour must stay exactly the same.

Right now this driver file defines the global `search_limits`, which starts as `depth_only_limits(MAX_SEARCH_DEPTH)`. It also defines `time_switches()`, which reads the environment once into a function-local static. Its helper `time_divisor` falls back to the shipped divisor when TDIV or TBD is not positive, and prints an info string naming the variable, its text cut to 32 characters, and the value used. The time check lives under clock/ and reads all of this, plus `stop_flag`, `pondering`, `ponderhit` and the other flags declared in the think header. That makes the lower layer include driver headers. I could just forward-declare these in the clock file, but it would still need the driver objects at link time. So I'm moving the definitions and the flags down into a clock-level unit that the time check includes. This file keeps `compute_budget` and `plan_go` and picks up the moved declarations through its own includes.

The move has to keep behaviour identical. The switches are still read once, lazily, through a static. The non-positive divisor fallback and its message keep the same wording. `search_limits` keeps the same initial value. Afterwards this file no longer needs `<cstdlib>`, `<cstring>`, io/env.h or io/output.h. I'll drop those and check that nothing else here used them. Of its flags, the think header keeps only `searching` and `infinite`, plus a pointer to where the rest went. One point I still need to check is whether any static initializer in another unit reads `search_limits` before its new unit is initialized. The tests should cover three things: the clock code links without driver objects, TDIV=0 gives the shipped divisor and prints the notice, and the default limits are depth-only.